When the programmer's serial port fails to open, the reason has to be fetched afterwards from the device manager through two separate getters, one for the error kind and one for its text. Opening through SetPortName only answers true or false. The pieces can drift apart, and every caller has to know to ask the manager again. The outcome and its explanation should come back together from the open itself, and also be kept as one record for later. Then the "burner not plugged" message, and any pane that shows port problems, can name the real cause from that single record.

Right now TDeviceManager::SetPortName returns a bool, and the reason for a failed open sits in the connection manager. It is reached through GetLastOpenError and GetLastOpenErrorText. PortProblemText takes the error enum plus a reference to the whole TDeviceManager, only so its default branch can call GetLastOpenErrorText. RaiseNotPlugged checks that the port is not open and that the last error is not None, and then builds the text. The port layer underneath is being reshaped so that an open returns a result value carrying both the error and the port's own text. So the manager can simply pass that result on.

I am making SetPortName return the open result and replacing the two getters with GetLastOpenResult, which returns a const reference to what the connection manager kept. PortProblemText then switches on Problem.Error and falls back to Problem.Text. It no longer needs the manager, and the header loses its forward declaration of TDeviceManager. That is the cleaner dependency: the function can format any result, not just whatever a device last logged. Keeping the getters next to a returned result would leave two sources of truth, which is the drift this removes. In RaiseNotPlugged the guard becomes "not open and the last result did not open". I need to check that Opened() is false exactly when the error is not None. Otherwise a port that was never tried could gain a spurious port clause. I hold the reference in a local because it is used twice.

Callers that relied on the bool from SetPortName, or on the removed getters, need updating. I still have to look for those in the UI and tests. Tests should pin down three things. Each known error maps to its text from Texts. An Other result passes its own text through unchanged. RaiseNotPlugged attaches the port name and reason only when the port is closed after a failed open.